The registers have no test showing that their file rewrites survive failures. Compacting the rate table (dropping rates older than a chosen date) and sorting the bank codes both rewrite a whole register file. If a write, rename or close fails partway, nothing confirms the file ends up either untouched or fully rewritten, rather than torn or half-sorted. I want a test that injects every fault of the fault set at every call these two operations make. After each fault the file must match the old contents or the new contents byte for byte, and the test should report how each fault turned out.

The rate table tests open the window inside a lambda in `RateTable::ukaz`. It calls `NastavKursy`, sets `PocetRadku` from the file's record count, calls `Sestav`, then `JdiNa(1)`, `showModal` and `Zavri`, all on the fixture's `okno` member. A fault sweep needs that same open sequence as a standalone callable it can run many times, each with a fresh window. So I'll lift the sequence into a free function, `otevri(TfKursy&)`. `ukaz` will call it, and the new test will call it on a local window. The bank codes window is used only here, so its open sequence (without `JdiNa`) can stay inline.

The harness already exists as `test::sweepFaults`. It takes a prepare step, a run step that wraps the operation in an `UnderFaults`, and a check that receives the fault's name. It first counts the calls the operation makes. Then, for each fault case and each call number, it prepares the files again and reruns with that fault planned. The cash desk VAT completion test uses it in the same way: one clean run records the new contents, and every faulted run must leave exactly the old or the new. I'll follow that pattern, including the line printed to standard output with the fired, kept-old and gave-new counts. That is why `<iostream>` and `<functional>` are needed.

Both sweeps are the same apart from their inputs, so I'll write one local `sweep` lambda. It takes the file, its starting contents, the key script, the window callable and a name used in failure messages. The rate case starts from three rates: EUR dated 151223, EUR dated 020124 and USD. The script presses F8, moves down, types 31.12.23 and confirms with F2, which should drop the older EUR rate. The bank case starts from three codes, one of them blank. F10, then two moves down, confirmed with Enter, sorts them. Before sweeping, I run each case once without faults and assert that the file really changed. Without that check, "old or new" would pass trivially.

Under a fault, the operation may show error or confirmation dialogs that the clean run never shows. A script that runs out of keys would leave the modal loop stuck. I'll append six Enter/Esc pairs to every script so those dialogs are answered. The clean run gets the same padding, so the recorded new contents come from the same input.

Preparation has one trap. A fault that breaks releasing a lock can leave that lock recorded in the sharing table, the way a station that stopped would. The next run would then find the register locked and refuse for that reason rather than because of the injected fault. So each preparation calls `storage::ZapomenOtevrenaOkna()` and deletes FOT.tab from DATA, PROG/2 and the root before rewriting the register file. I'm fairly confident those are the places the table can live, but I should confirm the paths against the roots code.

The test pins down one thing: after any single fault at any call, the register file equals the original contents or the clean-run result byte for byte. A failure message names the operation and the fault. The comment should point out that all register sorts go through the same file sort. That is why sweeping the bank codes sort is meant to stand in for the other sorts, and it is worth confirming that it really does before relying on it.